The ink and Marlin link objects expose their internal state as public fields, and tests read and write these directly: inkLinkOpen, monitorLinesToSkip, inkByteCount, nrMarlinok and others. Any change to the link's internals therefore breaks callers. I want that state reachable only through read-only queries, so the links can change without their users having to follow.

Today the tests poke straight into the link classes. The ink tests check link.inkLinkOpen before calling open(), and they assert link.monitorLinesToSkip after a prime check pauses. Other suites read inkByteCount, inkCheckSum, inkStretchesDone, plusReplies and nrMarlinok, and one resets debugDumpFile by hand. As I make these members private, every one of those reads stops compiling. So I am replacing them with named accessors: linkOpen(), monitorLinesToSkip(), baudRate(), viaSocket(), dataBytesSent(), dataCheckSum(), stretchesDone(), plusReplies() and acknowledgements(). The debug dump gets setDebugDump and dumping().

Giving both links the same linkOpen() name reads better than keeping separate inkLinkOpen and marlinLinkOpen fields. One field I am not sure about is marlin.repliesSeen, which is still read directly. It is probably still a public field, and that needs a look. Some tests may truly have to set internal state. For those, a separate jetting seam header seems the right place, rather than reopening the fields. The assertions themselves stay the same, for example skip count 2 and a byte count of 6 and then 6 + 8. That way the tests show the refactor keeps behaviour unchanged.